When movarix-cli import reads a file, it guesses the encoding on its own. A UTF-8 file is read as UTF-8 and anything else as Windows-1252. UTF-16 files come out as garbage, and the user has no way to correct a wrong guess.

The import should also recognise UTF-16 by its byte-order mark. Users should be able to name the encoding themselves with --encoding. A dry run should say which encoding is in use and whether it was detected or given. An unknown encoding name should be rejected with the list of accepted names, and nothing should be imported.

Today the import help entry in kCommands promises only two cases: a UTF-8 file is read as UTF-8, any other as Windows-1252. --dry-run only prints the first five lines split into the fields. Under the hood the import calls TTextFile::ReadLines, which decodes through that fixed rule, so there is no place to inject a user's choice. A UTF-16BE file without a byte-order mark is detected as Windows-1252, so such a file needs an explicit override. I'm separating byte reading, detection and decoding so that TSemicolonImport can take an optional encoding and fall back to detection. Decoding stays in one path rather than needing a second, CLI-only reader.

The help entry needs the new --encoding NAME option listing UTF-8, UTF-16LE, UTF-16BE, Windows-1252, ISO-8859-1 and ISO-8859-15. The description should mention detection of the UTF-16 byte-order mark. The --dry-run text should say that it first prints the encoding, detected or given. Tests should pin down several things. The "encoding: Windows-1252 (detected)" header line comes first. A given ISO-8859-15 wins in the preview. Forcing UTF-16BE imports "Müller". An unknown name like EBCDIC fails, echoes the name, lists the valid ones and adds no record.